If a source file is truncated or damaged while a merge task reads it, the job can still report success with a joined file missing the clip's tail. A merge like that must fail with a clear error and keep no output, whether lossless or re-encoding.

Both mergers currently read packets or frames until the demuxer stops. A file that is cut short while being read, or has a damaged tail, simply hits end of file early, and nothing compares where reading stopped with where the file said it would end. To catch this, InputClip needs a stated end in clip time, meaning relative to originUs(). For each stream actually read, I take its start_time plus duration when both are known and fall back to the format duration otherwise, using the largest value. When the container's duration was only estimated from the bit rate, I return 0, because that guess is not trustworthy enough to fail a job on.

Each merger passes this value, clipped to the task's requested end, together with how far its content actually reached, to a shared check. The check allows a one-second slack and ignores an unknown or unbounded end. The lossless path has to track the reach itself by adding each packet's length to its pts. A test truncates a copied clip to a third right after adding the task. The re-encoding job must fail with "before its stated length" and leave no output. The faster lossless job may succeed, but only if the result holds the full length.